quillon-engine's driver currently reaches straight into the engine's internals: the app delegate, the VPN controller and the data store. It also depends on a fragile double post to run after start-up, and it guesses its exit status from whether it ever reached "ready". The driver should talk to the engine only through a narrow, purpose-built interface for commands and status, and ask the application to quit rather than ending it. The exit status should come from the application itself. The outward behaviour must stay the same: the "ready: …" line, the commands, "quit" versus "the start-up ended the application", and exit codes 0 and 1.

Today main() takes `application.delegate()` and posts a callback that posts a second callback. The second post exists only because `run()` posts the start-up itself, so a single post would run too early. Inside that callback it checks `delegate.quitRequested()`, `vpnManager()` and `coreDataManager()`. It then hands the raw `QLNVPNManager` and `QLKCoreDataManager` to `DriverSession`, together with a lambda that reads `currentStatusLabel()`. The quit lambda calls `application.terminate()`. Afterwards a local `ready` flag decides between exit status 1 and 0. The driver therefore knows about objects it should never touch, and the exit code is inferred from a side effect rather than reported by the application.

I want the application to own the ordering and the outcome. It will start explicitly, so that start-up is posted before main's own callback. That lets a single post run after start-up, and inside it `isRunning()` replaces the three separate checks. The session gets the application's command interface and status source instead of the controller and the store. Quitting becomes a request, so the application's quit steps stay under its control. `run()` returns the exit status, and main prints "quit" when it is 0 and "the start-up ended the application" otherwise, then returns that status. I could keep the delegate accessors and just wrap them, but that would leave the driver coupled to the engine's internals. The point is that the driver exercises the same seam a user interface would.

Edge cases need care. If start-up fails or is refused, `isRunning()` is false: no session or input reader is created, the reader-stop and session-reset guards still hold, and the status should be non-zero. If SIGINT or SIGTERM arrives, the existing `quitting` flag still ensures the quit request is made once. The "ready:" line keeps its "(no status)" fallback, now read from the status source's current label.

Other pieces have to move with this. `DriverSession` must take the commands and status interfaces and observe status snapshots rather than the controller's "vpnStatus" key. Because snapshots may arrive without the label changing, it should print the label only when it actually changes. `DriverCommand.h` and `PrintingScreen.h` move under driver/, which needs include updates. The command implementations such as sign-in, sign-out and refresh need a home on the engine side. Tests should pin down that the "ready:" line appears after start-up, that `quit` and end of input exit with 0 and print "quit", and that a failed or refused helper check exits with 1 and prints the start-up message.